The print-time "select a text" prompt does not match the other print dialogs. Today it is a bare list box. Its window title is the value list's name, its caption is not localized, and it offers both OK and Cancel. The prompt should show a localized "select a text" caption and the list's name as a title label above a drop-down of the values. It should have a single localized OK button and the same compact size and named parts as the other forms, so it looks consistent and tests can find its parts by name.

Today TfSelListText builds a QListWidget and a plain QDialogButtonBox with OK and Cancel. It uses list.GetName() as the window title. A double-click accepts the dialog, and GetText reads currentItem. The form has no object names and no shared caption, and its buttons are not localized. The sibling answer form is moving to the shared helpers in the forms module, so this one is now the odd one out.

I am replacing the list with a QComboBox named cbListVal and adding a QLabel named labTitle that carries the list's name. The caption comes from zor::FormCaption over the dialogs message "SelectText", and the buttons come from zor::AddOkCancel with only Ok. The accepted signal is still wired to accept. Since there is no Cancel button, the rejected connection and the double-click shortcut go. Escape still closes the dialog through QDialog's default behaviour. Ini then calls zor::FillOkCancel so the OK text is localized, presumably by finding the buttons through the names AddOkCancel gives them; that still needs a check. I use the shared helpers rather than building a button box by hand, because only they give named, translated buttons. I give the form an object name and a fixed starting size of 248 by 95.

The value logic stays the same. The handler is asked first, and the list's own values are used only when the handler does not take the list. The current text is preselected, or the first item if it is not in the list. GetText becomes currentText, which is still empty when nothing is offered. One edge case is a handler that sets handled but adds nothing: the combo must stay empty, and the list's own values must not leak in. The header needs its forward declarations and its comment updated. Tests should check the item count, the labTitle text, the caption "    Select a text", and GetText for each row.